Storing a copy of a cacheable reply still costs the main loop. The stored write is only put off until the next statement on the same connection, so the next reader pays for it on the main thread. The store should run entirely off the main loop. Reads, failures right after a request, and the next launch must still see the newest copy. The database layer also needs a way to open an existing file without creating it.

Today `Database::deferWrite` keeps a single `std::function` and runs it from `runDeferredWrite`. That happens whenever `prepare`, `fileImage` or `close` is next called on the connection, and at once if the connection is closed. So the store never leaves the caller's thread; it only moves to the next statement. In a busy loop that is usually the very next request. I want the reply cache to hand its rows to a writer thread with its own connection. Once that exists, the deferred hook in `Database` has no user. I'd rather delete it outright: that removes the `deferred_` member, the three early `runDeferredWrite` calls, `hasDeferredWrite`, and the `<functional>` include, instead of keeping an unused path that every statement checks.

The writer probably needs to open the database file without recreating it if it is gone, for example after an environment restart. So `open` takes `create`, defaulting to true so existing callers keep the owner-only pre-create and `SQLITE_OPEN_CREATE`. With false, both are skipped and a missing file fails to open. Tests that checked `hasDeferredWrite` must change. They should pin down that a read before the writer runs still sees the new copy, and that a copy queued when the connection closes survives to the next launch. Row counts should be taken only once the queue has drained.